The noise plot and the plan plot each keep a private copy of the same screen-reader support: a chart accessible class that reports the widget's name, description and its current summary as the value, a factory that matches the class name, a one-time install guard, and a hand-built value-change event. The planner and noise windows each also carry their own copy of the helper that sets a widget's object name, accessible name, description and tooltip. Screen readers should hear the noise plot exactly as they do now, with this support kept in one shared place so the copies cannot drift apart.

Right now noise_plot.cpp defines NoisePlotAccessible, a QAccessibleWidget with the Chart role. Its text() returns accessibleName, accessibleDescription and summary() for Name, Description and Value. noisePlotFactory matches "skyfollow::NoisePlot", and installNoisePlotAccessibility installs that factory behind a static bool. setSummary fires a QAccessibleValueChangeEvent itself. PlanPlot holds the same code with readout() in place of summary(). Every new figure widget would mean a third copy.

I'm adding the shared pieces to panel_accessibility. installFigureAccessibility takes a class name, a role and a lambda that reads the figure's text. Behind it sits a single class-name map (classMakers/classFactory), so I no longer install one factory per widget. FigureAccessible replaces the hand-written text() switch, and announceFigure takes over the value-change event. I'm also moving the named() template there. The planner and noise windows drop their local copies, and the NoisePlot constructor uses named() in place of its four setters. One thing behaves differently: FigureAccessible falls back to the shown text for Name when accessibleName is empty. NoisePlot always gets a name through named(), so it shouldn't notice the change, as long as callers never pass an empty name. PlanPlot gets the identical change. Whether installFigureAccessibility guards against installing twice is something I need to check, because the NoisePlot constructor calls the installer on every construction. The map keyed by name would absorb a repeat, but the shared factory itself has to be installed only once. The classMakers comment says the map belongs to the GUI thread alone, and that's acceptable.

Tests should check four things. The NoisePlot interface still reports the Chart role. Its Name, Description and Value match the name, the hint and the current summary. Calling setSummary with new text sends a value-change event, and calling it with the same text sends none. Building two plots doesn't break either one's accessible interface.